When an upload "ack" writes "bytesReceived" in a spelling other than plain digits, such as "1e3" or "100.0", it is ignored. A count past 64 bits is ignored too. Either way the upload can stall until it reports a quiet socket, which hides the real cause. Every whole count, however it is spelled, should be accepted. Any count past what was sent, including one too large for 64 bits, should fail at once with the number as the platform wrote it.

Right now the "ack" branch reads "bytesReceived" through `count_member`, which relies on `base::number_text_to_u64`. That probably accepts only plain digit text within 64 bits, so anything else yields nothing and the ack is silently skipped. A skipped ack never widens the window. The upload then sits until `quiet_limit` and reports "went quiet", not the platform's fault. An over-large count is worse: it should be an over-acknowledgement, yet it vanishes. I don't want to parse through a double, because precision goes past 2^53 and "18446744073709551616" would not be caught exactly. Instead I'll add a json-level reader that takes any RFC 8259 number. It returns the exact u64 value, marks a whole number of 2^64 or more as `beyond_u64` without wrapping or clamping, and returns none for negative or fractional values.

The ack check then fails on `beyond_u64` or value > `s.sent`. `over_acknowledged_message` takes the original text, since a beyond value has no u64 to print. Edge cases include "-0" and "0e<huge>" as zero, an exponent that is saturated yet still correct in sign, trailing zeros, and "1e-400". The header comment needs updating. A table test should pin down every spelling.